The end-to-end tests have no way to close an application window as a user would with the window manager's close button. Because of that, nothing checks that the first instance stays alive while it has a window and then exits with code zero once the last window is closed. This needs covering for the start window, a main window opened from the command line, and a window opened over the bus.

Today the test helper `Desktop` drives windows through `run` with xdotool. It can click, press keys, wait for geometry and read the clipboard. Nothing sends the polite close request that a window manager sends, which is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Pressing a key or killing the process would not test the path a real user takes. So I am adding a `closeWindow` method that opens its own xcb connection to `m_display`, interns both atoms, and sends the client message straight to the window id. The id is parsed from the string the other helpers already use. After sending, it flushes and disconnects. If the connection fails, it returns quietly and the test's wait catches the failure. An atom lookup that fails yields XCB_ATOM_NONE instead of crashing. The build needs xcb linked for the test target, which still needs a look.

The test also needs the exit code, so `OcrProcess` gets a `waitForExit` that returns -1 if the process is still running or crashed. It drains stderr into the log so a failure message is useful. Without a window manager, Qt sometimes drops a close request, so the test retries a bounded number of times while the process runs. Each time it waits for the visible window count to reach zero. In the bus case, the test first checks that the service keeps running with no window at all. In every case it then pins down that the exit code is zero.